The engine's shared test fixture for backup jobs works only on POSIX. It makes its scratch folder with mkdtemp under /tmp and builds paths with "/". It also compares candidate paths as the platform returns them. As a result, the scan, run, log and destination-facts tests cannot build or pass on Windows. We want these engine tests to run on every platform we ship. They should clean up after themselves the same way the core and app tests already do. The scan test's fixture should also be available to other engine tests.

Right now JobFixture's constructor fills a "/tmp/brisvel-scan-XXXXXX" pattern and calls mkdtemp from stdlib.h. If that fails, it adds a failure. Its destructor removes the folder with remove_all. Write builds parent folders and writes through an ofstream. Read slurps the file through an ifstream. Exists calls symlink_status on a plain string. CandidatePaths puts the list's paths into the set exactly as they are stored, so on a platform whose separator is not "/" every expected Paths{...} literal that names a nested path would fail to match. The RunTest, BackupLogTest and DestinationFactsTest fixtures copy the same mkdtemp-and-remove_all pattern with their own prefixes.

The other suites already include a shared temporary-folder helper, currently named test_folder_posix.h. I'll make it the portable test_folder.h and have every engine fixture hold a TestFolder member. That member owns creation and removal, so the hand-written destructors go away. Member order matters. folder_ must be built before root_ is computed from it. In JobFixture root_ is set in the constructor body, so that is fine. DestinationFactsTest initialises root_ in its initialiser list, which depends on folder_ being declared before root_. The constructor still reports an empty Path() as "no temporary folder", and BackupLogTest asserts the path is non-empty.

For file I/O I'll call the shared WriteFile and ReadFile helpers rather than keep private stream code. I'll wrap the string in FsPath before calling symlink_status, so non-ASCII names probably convert correctly on Windows. I'd rather not change every expected path literal to use kPathSeparator. Instead, CandidatePaths maps the native separator to "/", which keeps the tests readable and identical across platforms. Along the same lines, BackupLogTest switches from setenv/unsetenv to a SetEnvironment helper that takes nullptr to unset, and then calls tzset.

ScanTest moves from the scan test file into the fixture header, so scan-related tests elsewhere can share its Scan(filter) helper. The symlink-and-mkfifo test depends on sys/stat.h and POSIX links, so it can't stay in the portable file. It probably moves into a POSIX-only test file that uses the shared ScanTest. The header now needs engine/scan.h for ScanNewFiles. Every remaining include of test_folder_posix.h across app, core and system tests switches to the new name. In PassesFilter, the rfind on kPathSeparator becomes LastSeparator. That is probably so a "/" inside a name also counts as a folder boundary on Windows.

The existing tests should pass unchanged on POSIX and now build on Windows. CandidatePaths must compare equal for nested paths like "sub/a.txt" whatever the native separator is. Each test's folder should be gone after the fixture is destroyed. BackupLogTest must restore or unset TZ exactly as it was before the test.